Loading an ELF image reads the whole file one character at a time, which is needlessly slow for large binaries. A read failure is also not reported as such, so it surfaces later as a misleading parse error. The image should load in one bulk read, and a failed read should give a clear "cannot read" error naming the path.

Right now ReadElfImage builds its buffer by copying from an istreambuf_iterator over the stream. That pulls characters through the streambuf one at a time. Any I/O failure just ends the copy early. The short buffer then reaches the header check, which reports the file as not a valid ELF instead of saying the read went wrong. I would rather size the vector once and read it in a single call. Opening with std::ios::ate lets tellg give the size without a separate stat, and seekg(0) rewinds before the read. That also lets me drop the iterator include. If read fails, I set error to "cannot read '<path>'" and return false, matching the existing "cannot open" message.

For edge cases, an empty file gives a zero-length read. It should fall through to the existing At and magic checks and be rejected there. Files whose reported size is smaller than their contents, such as some pseudo-files, would now be cut short, but ELF targets are regular files. If tellg ever fails and returns -1, the size cast breaks, so it is worth a quick check whether that can happen for paths that open successfully. Tests should confirm that a real fixture binary still parses with its symbols intact, that a missing path gives the "cannot open" error, and that an empty or non-ELF file is still rejected.